When a load case cannot be computed, the summary still prints 0.000 for the allowable limits of the checks that never ran, such as eccentricity, sliding safety factor and overturning. The limits should show as blank like the computed values do, so nobody misreads a zero as a real limit.

MarkNotComputable currently sets a fixed set of CAntRes fields to kNullBox: the computed quantities like Pa, SgmV, D, E, Fm, Fs, Qmax and Ha. It also resets Thrust. It leaves the limit fields Ea, Fsa and Fma alone, so they keep their default of zero. The summary then prints 0.000 in the limit columns next to blank results. The cause is simply that those fields were left out of the list. I will add Ea, Fsa and Fma to the same loop rather than writing a separate branch, and leave a comment saying why limits belong there too. I should probably also check whether any other limit fields on CAntRes have the same problem, and whether the summary already renders kNullBox as blank for those columns.

For the test, I will extend the existing case in CalcAntei, CaseThatCannotBeComputedIsMarkedAndNamed. For the bad case it will assert that Ea, Fsa and Fma equal kNullBox, next to the checks on the computed values that are already there. The good case (0, 0) should still match the hand values.